The direct-control panel can only be driven through its on-screen controls. From the command line there is no way to set one of its parameters by register name, such as MAX_SPEED, RUN_CUR, MICRO or FS_SW_EN, and get the same commands the panel's control would send. I want a command-line setting by name to behave exactly like its control. It should send the same records, refuse values the control would refuse, report a bad value or an unknown name plainly, and accept the plain register name rather than a SET_/GET_ command name. This keeps scripted setup and the panel in agreement.

Right now the panel in TDirectControl turns each control's edit into device commands. Examples are SET_MAX_SPEED as a RecordValue, a RUN_CUR change as a List that also carries the accelerate and decelerate currents plus TORQUE=1, FS_SW_EN as a SET_/CLR_ Record, and ERROR_SET_HIZ as a RecordValue with "back" and not "run back". The helpers MicrostepCodes, FullStepSwitchPosition and ErrorHandlingBits already encode per-control rules: micro codes skip 6, the switches have opposite senses, and error handling is four bits. Nothing maps a register name and integer onto those controls, so a command-line setting would have to copy that logic and could drift from it.

I plan a small direct_settings module with SendSetting(panel, name, value). It returns a TSettingResult of Sent, NotSent, BadValue or UnknownName. It finds the panel's control for the name and pushes the value through that control's own path, so the records come out identical by construction. I prefer this to building command strings from a separate table, because reusing the control also reuses its refusal rules. MAX_SPEED 7 lies below the row's range, and the panel itself declines it. I report that case as NotSent, not BadValue, because the value is a number the control understands but chooses not to send. BadValue is for values that have no control state: MICRO 6, FS_SW_EN 2, SW_INPUT 8, and ERROR_SET_HIZ 16, which is outside four bits. CMINSPEED 0 is a boundary I must make sure still sends.

Names need care. Only bare register names count, so "SET_MAX_SPEED" must come back UnknownName and never be silently stripped. A ParameterName helper turns command names like "GET_MAX_SPEED" into "MAX_SPEED", probably so the name list can be derived from the panel's existing command names and not kept by hand.

The test runs through the existing Run fixture with a table of cases. For each one it checks the exact recorded text and the result, and it expects an empty record whenever nothing is sent. It covers each control kind: value, list, switch both ways, micro, and error bits. It also asserts ParameterName on a GET_ name. The command-line front end that calls SendSetting still has to be wired up separately.